The log file writer turns every entry into a line by first narrowing wide context and message strings to UTF-8. It also builds a fresh string for each line. Entries now carry UTF-8 text and arrive in batches, so this per-entry conversion and allocation is wasted work on a path whose latency is measured. Writing lines should be cheap while producing the same file format.

Today `formatLogLine` takes the context and message as `std::wstring_view`, calls `platform::narrow` on each, and returns a newly built `std::string` for the line. The listener side is moving to `LogEntry` objects with UTF-8 `context()` and `message()`, delivered through `writeBatch`. Narrowing here is therefore redundant. Returning a new string per line also stops a batch writer from filling one buffer. I'll make the core an `appendLogLine` that writes into a caller's `std::string` and takes `std::string_view`. `formatLogLine` stays as a thin wrapper over it, so callers that want a single line still get one. The header gains an inline overload taking a `LogEntry`. I'm keeping `formatLogLine` rather than removing it because tests and single-line callers probably still use it.

The layout must not change. That covers the snprintf stamp, the substitution of time value 0 when the year is before 1900, the `|` separators, the message written raw, and the trailing newline. Any caller still passing wide strings will need updating. A test should check that appending two entries to one buffer gives exactly the two formatted lines concatenated, and that `formatLogLine` output matches the expected example line, including a pre-1900 date.